When the layout is saved as a VRT header, a colour composite chosen for red, green and blue is lost. GDAL then reads the bands as plain gray. The saved VRT should name the chosen bands as Red, Green and Blue, so the raw file opens as a colour picture.

RawFileLayout carries what a layout header needs: band and line steps, line padding, and the non-data value when it is ignored. It has no way to say which bands form a colour composite. So writeVrtHeader writes each VRTRasterBand with only its NoDataValue and source details. The preview and the other writers are gaining RGB support, and the VRT export should keep the same choice. I am adding an optional array of three 1-based band numbers, in red, green, blue order. It is optional because most layouts are single-band gray, and they must stay unchanged. I am not using a flag plus bands because an absent optional says "no composite" by itself.

SaveLayout fills the field only when the kind is Vrt, from chosenRgbBands. For each band, the VRT writer emits a ColorInterp when that band is one of the three. Tests should cover three things. Red, Green and Blue must land on the right 1-based bands. Bands outside the composite must get no ColorInterp. Headers without a composite must be unchanged. The case of one band picked for two colours is worth a look. The break in the loop means that band gets only its first colour.